Each program's window tests carry their own copy of the code that waits for a modal dialog and acts on it. The copies can drift apart, and every new program has to copy it again. I want one shared way to answer modal dialogs that all the window tests use, with the same ten-second limit and failure message. While this test file is being touched, the AVI export test should also be tightened. It only checks that the status begins with "Error writing rendered frame: ", so it would still pass if the wrong reason came after the prefix.

This file answers dialogs through a WhenModal helper. In the options tests it drives TOpsForm, in RunExport it drives TSeqForm, and it also handles a QMessageBox raised inside the export dialog and a TCompressionDialog. The Maskwright window-test header defines its own inline WhenModal. That version starts a QTimer with a 10 ms interval and checks QApplication::activeModalWidget() against the class name each time. After 1000 misses it records ADD_FAILURE "no <class> came up" and gives up, and when it finds a match it calls the action once and deletes the timer. The helper this file includes is probably a near copy of that one. I still need to confirm which header supplies it before I remove it.

The real problem is duplication. The polling logic lives in more than one place. If one copy gets a fix, such as a different timeout or a check on the modal's class, the others keep the old behaviour without anyone noticing. I will put a single helper in the shared test support code and call it ActOnModal, with the same contract as today: it is registered before the action that opens the dialog, it fails after about ten seconds, and it runs the action at most once. Then the Maskwright header and the other window-test files will include that helper, and every call site switches to it. The name says what the helper does, which is act on the next modal of a class. That reads better at the call sites than "when". I am not making the helper blocking or returning the widget. Every call sets up the callback first and then triggers the dialog, and a blocking call would not work with exec().

There is one edge case to keep: nested modals. In the unwritable-folder test, the QMessageBox handler is registered inside the TSeqForm action while TSeqForm is itself modal. For a while the active modal is still TSeqForm, so the helper has to keep polling until the innermost modal is a QMessageBox. It must not fail at once or act on the wrong window. Matching on the class with inherits() gives that behaviour. The shared version must not trade it for a first-modal-wins rule.

For the AVI test, the current check is a startsWith on "Error writing rendered frame: " plus a diagnostic stream. That accepts any failure text. When an AVI cannot be made, the status should name the first frame's failure, and the exact reason matters. I will assert the whole string, "Error writing rendered frame: Error opening file". I need to check that the AVI writer really reports "Error opening file" for this unwritable path on every platform we run on. If the wording depends on the OS, the exact match would break.

The tests themselves describe what the shared helper must guarantee. Colours are restored on Cancel and kept on Apply. The association is written and removed again. Message-box text is captured and dialogs are closed. A missing dialog fails within the timeout instead of hanging. If every existing dialog test passes unchanged against the shared helper, the move has kept the helper's behaviour.

Nothing else in this file needs to change. The Choose, StatusOf and Child helpers and the expectations around them stay as they are. Only the name of the modal helper and the one AVI assertion differ.